When a field's AsVariant is set with a by-reference variant, such as a VB caller passing a variable ByRef, the field keeps the reference rather than the value. Once the caller's variable is freed or goes out of scope, reading the field returns garbage or crashes. The field should store the referenced value itself.

Today TField::put_AsVariant wraps the incoming VARIANT in a Variant as it is. If vt has VT_BYREF set, variant_value_ keeps only the byref pointer into the caller's storage. The field never owns the data. Reading it after the caller frees its BSTR reads freed memory. get_AsVariant also hands back a VT_BYREF|VT_BSTR where a plain VT_BSTR is expected. The usual fix is VariantCopyInd, which copies what the reference points at. Our COM layer has VariantCopy and a dereference helper, so I add VariantCopyInd on top of them. For non-byref input it just calls VariantCopy. If the copy fails, I throw ConversionError with the source and target types so that guarded turns it into an HRESULT.

The same by-reference problem affects object arguments passed through late binding. The Arg<I*> loader rejects VT_BYREF|VT_DISPATCH and VT_BYREF|VT_UNKNOWN, so it should read through the pointer when byref is non-null. The test should free the caller's BSTR before reading the field. It then checks that the stored string is intact and that get_AsVariant returns plain VT_BSTR.